Gzip data cannot be decoded through the codec registry because there is no codec under the name "gzip". Gzip input should decode every member back to back, with each member's header, CRC and size checked. A member whose header has an uncommon extra-flags byte must still be found and decoded.

This file registers a set of `FactoryCodec` entries, each pairing a name with a `make…Stream` function: `xz`, `ppmd-h`, `ppmd-i`, `bcj2`, `store` and others. Gzip has no entry, so a lookup for "gzip" finds nothing. The decoder itself lives in the new gzip header, which declares `makeGzipStream` with the same signature as the other factories. So all I need here is to include `codecs/gzip/gzip.h` and add `FactoryCodec gzip(u"gzip", makeGzipStream)` next to `xz`, following the existing pattern rather than adding a special path for gzip.

The tricky behaviour belongs to the codec. It decodes concatenated members, stops at padding or junk, and trusts the last trailer's size only when nothing contradicts it. The new test pins the case I care about: a 5 MiB member that does not compress, followed by a 10 MiB member whose header has extra-flags byte 1. The result must be all 15 MiB, not the 10 MiB that trusting the trailer alone would give.